When a merge is joined, a spec that was merged can be left out of the merge seal even though its work is in the merge. This happens when seals of the spec from another clone now stand after the merged tip in its sealed_by. The same thing happens when a later seal in that list cannot be read. In both cases the merge seal never enters the record and the head stays where it was.

The join should always record the merge seal, with the tip it merged, exactly once. It should move the spec's head only when no newer work of the spec has moved that head since the merge. Re-running a half-finished join must stay harmless.

Today `enter_seal` gates everything on `sealed_since`. That function looks up the merged tip in the record's sealed_by. If the tip is missing, it reports new work. Otherwise it reads each later seal through the history view and reports new work if any of them belongs to this spec or cannot be read. When `sealed_since` says yes, `enter_seal` returns false. `join_spec` then returns before it touches the head, so the merge seal is neither recorded nor made the head.

The trouble is that sealed_by is shared across clones. After a merge, seals of the same spec made on another clone can legitimately stand after the tip. These seals carry the spec's id, so `sealed_since` takes them for newer local work and drops the merge seal. An unreadable seal has the same effect. The check also asks the wrong question. Whether the merge seal belongs in sealed_by and whether it should take the head are separate decisions, and one list scan answers both. The idempotence test in both `join_spec` and `check_join` is just `sealed_by.back() != seal_id`. That breaks as soon as anything is appended after the merge seal, and a second pass would then append it again.

I'll split the two decisions. `enter_seal` becomes purely about the record. It adds seal_id to sealed_by and the pair (seal_id, tip) to taken_in, and stamps updated_at, but only if seal_id is not already in sealed_by. Position no longer matters, because taken_in names the tip the merge took in, so the entry means the same thing wherever it lands. This removes the need for the history view. `check_join` and `join` stop building one, and `enter_seal` loses that parameter. I considered keeping `sealed_since` and only fixing how it classifies another clone's seals. But telling those seals apart from local ones would need provenance the seal probably doesn't carry, and it would still tie recording to the head decision.

The head decision moves into a separate check that uses what the applied merge itself knows. The merge may take over the head in three cases: the spec has no head, the head is still the tip, or the head equals a `to` in the record's moved_heads for this spec_id, meaning the apply moved it there. Any other head means something sealed the spec after the merge was set up, and that work is not in the merge, so the head stays. For this, `join_spec` needs the AppliedMerge, so `join` passes the record in. I'll rename the local spec variable to `spec_record` to avoid confusion with it. I still need to confirm that MovedHead is filled in by the apply for every head it moves, as I'm assuming.

The edge cases are these. An empty sealed_by still skips the spec, as before. If the head already equals seal_id, the join returns early, which keeps a rerun after a kill cheap. The old head is archived only when it is actually replaced. In `check_join`, the call to `file_bytes` now runs whenever the seal would be entered. Using the same membership test keeps that dry run in step with what `join` will write.

Tests should cover four cases. First, a spec whose sealed_by has another clone's seal of the same spec after the tip: it now gets the merge seal in sealed_by and taken_in, and its head moves. Second, a spec whose head was advanced by a fresh local seal after the merge: it still records the merge seal but keeps its head. Third, a head moved by the apply (listed in moved_heads): it is taken over. Fourth, running join twice: there is no duplicate entry in either list, and nothing is archived twice.